Two runs that start in the same second both get the same archive name. The second run can then add to, or replace, an archive the ERP may already have taken, and a journal entry must never be replaced. Every run needs an archive name that no earlier run used, still in the "YYMMDDHHmmSS.zip" form. A killed run can also leave half-written archives in the kind folders, including the per-account SQ folders, and the start-up sweep never looks there. The sweep should clear those too, touching only our own temporary names. It should also be possible to ask which of our temporary files are still present.

Today newZipName formats session.now() as "YYMMDDHHmmSS" and adds ".zip". Nothing checks whether a run in that same second already wrote, or plans to write, an archive of that name. removeLeftoverTemps sweeps three places: the program folder, the data folder from OrderDir, and its journal folder. It asks removeStaleTemps for names older than runStart and logs each one. The kind folders, where archives are actually assembled, are never swept. A kill in the middle of zipping therefore leaves a temporary archive there for good, under either the current naming or the older "YYMMDDHHmmSS.zip.tmp" plus six letters.

For the name, I could add a counter suffix or a run id. The ERP reads a moment's name, though, so I'd rather keep the format and step forward a second at a time until I reach a name nobody has used. A name counts as used if any kind folder holds a file or folder of that name, or if a pending hand-off in the journal points at it. Hand-offs matter because a batch can be waiting for an archive that does not exist yet. If the journal cannot be read, it contributes nothing. The loop needs a bound, so after 3601 tries I throw an Error with kErrPathFileAccess that names the last candidate.

Both the naming and the sweep need the same list of kind folders, so I'll expose archiveFolders with the kinds in kArchiveKinds. It includes a kind only when fileKind reports a real Folder. SQ is the exception: its archives sit one level down, one folder per account, so I list it and keep the subfolders. A listing failure there goes into an optional unreadable list rather than aborting. A symlink placed where a kind folder should be probably does not report as Folder, so a foreign folder reached through a link takes no names and gets no sweep. The test should check that.

The sweep must not delete other people's files, and each folder gets its own rule. The program and data folders recognise only our current temporary names. In the journal, which is ours alone, the older names from isOldTempName count as well. The kind folders get a stricter older-name check: twelve digits, then ".zip.tmp", then six letters. That way something like "notes.tmpQwErTy" beside our archives survives. Each folder carries an optional predicate, which I turn into the std::function that removeStaleTemps takes as an extra parameter. That signature change in removeStaleTemps still needs a look. The sweep gains no separator of its own, because every folder already ends in one.

I'll add leftoverTemps, which walks the same folders and reports the matching names right now. It covers what a sweep could not clear and what a live run is writing. It skips a folder it cannot list, since whoever writes there reports that failure. The header needs <vector> and the new declarations, and the comments on newZipName and removeLeftoverTemps have to describe the wider behaviour.

The tests should pin several naming cases. With nothing present the name is the current second. An archive in SA, or in SQ/1234, pushes the name forward one second, and so does a journal batch waiting for a zip. A foreign ERP folder and a link at KM take nothing. For the sweep, our current and older temporary names in SA, SQ/1234 and .handoff should disappear. Real archives, foreign ".tmp" names and anything in a non-kind folder should stay untouched. leftoverTemps should count exactly our files before the sweep and come back empty after it.